The chart window test for grid, frame, legend and margin options declares its own small struct type just to hold a five-row table of grid cases. Other tests in the suite are being tidied so that small one-off case tables no longer need a named local type. This test should match that style. It must keep exactly the same cases and checks, and the failure output should still name the grid kind.

Right now the test declares a local struct Gitter with fields stil, art, x and y, fills an array with five rows, and loops over it. For each row it clicks l.opt2Gitter at stil, then l.opt1Gitter at art. It then expects the X and Y grid patterns from c.gridPattern to equal the pair (x, y), streaming art into the failure message. The named struct exists only for this loop. The same tidying probably happens elsewhere: in the tank window test, a Row struct becomes a tuple of model, selection, fields and message.

I'll replace the struct with an array of std::tuple<int, int, int, int>. A short comment gives the field order, and the loop unpacks each row with a structured binding, so the names stil, art, x and y stay readable inside the body. The five rows stay identical, as do both static_cast<std::size_t> index conversions, the pair comparison, and streaming art on failure. The change is behaviour-neutral, so no new assertions are needed. I should check that <tuple> is reachable from this file's includes, and that the test still passes with the initial dotted-grid check of 4 unchanged.